In the I2C dialog, keyboard and screen reader users get stuck in the tasks table. Tab moves from cell to cell instead of leaving the table. A cell's editor also opens as soon as focus arrives, so Tab never gets out. The table also has no spoken name. Tab should pass through the table like any other control, while arrows, clicks and typing still reach the cells. A screen reader should announce the table as the I2C tasks.

Right now dxDBGrid_Tasks uses QAbstractItemView::AllEditTriggers and keeps the default tab-key navigation. Two things follow. Tab is taken by the view to step between cells. When focus lands on the table, the current cell's editor probably opens at once (AllEditTriggers includes CurrentChanged), so keyboard focus sits inside an editor. A keyboard user has no clean way out. The view also has no accessible name, so a screen reader announces only a generic table.

I turn off tab-key navigation so arrows move inside and Tab leaves. The other grids in this round use the same approach: debug, param compare and cal. I also narrow the triggers to DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. This drops the trigger that opens an editor on focus arrival, and editing stays easy by mouse, F2 or typing. Setting NoEditTriggers would break editing of the operation and address pick lists. I add the accessible name "I2C tasks". A test should check that Tab from the preceding control passes through the table to the next control without opening an editor, and that typing or double-clicking on a cell still opens the pick list delegate.